When the user switches servers, cancels a pairing, or starts a new one while a token request is still in flight, the late token is stored anyway. It can then be sent to the wrong server or pair the PC without the user asking. Such a token should be dropped. Only a token whose server and pairing are still current should complete pairing.

Right now `new_api_client` strips trailing slashes from `base_url` inline, and `pairing_completed` stores whatever token it receives. It does not know which server the token was requested from. The device-code poll, the web-link redeem and the guest start all end there, so a slow reply from the old server can overwrite the settings after the user changes servers. My fix: `pairing_completed` receives the server the token was asked for, plus the pairing's stop token. Under the same state lock that stores the token, it compares that server with the configured `server_url` and returns false on a mismatch or if the pairing was stopped. Checking outside the lock would leave a window where the server could still change before the token is stored.

The comparison has to normalize both sides in the same way, or "https://a/" and "https://a" would count as different servers. So I'm pulling the slash stripping into a shared `api_base_url` in this header, and `new_api_client` will build on it. Callers pass `client.base_url()`. The guest path must create its client in the command so it can pass that address along, and the web link returns `Dropped`. A test should cover each way of pairing with nothing changing and with the server changing, and the device code also with a cancel and a newer pairing. Only the unchanged case should store a token.